When a test that uses the output probe fails because the expected MIDI never arrives, the failure says nothing about what the probe did receive. Test reports should show, in readable hex, the events the probe heard by its deadline, so failures can be diagnosed without rerunning under a debugger.

Today `output_probe` records incoming events and `received(from)` hands back a vector of them, starting at index `from` and clamped to the atomic `event_count`. A test that waits for a particular message can only report that it timed out. I want a small helper that turns the same slice of events into text, like "90 3c 64, 80 3c 00", so a failure message can include it directly. It builds on `received` so it gets the same clamping and acquire ordering, rather than reading `events` a second time.

Each event becomes three two-digit hex bytes through `snprintf` into a small stack buffer, which needs `<cstdio>`. Events are joined with ", ", and an empty slice gives "nothing" instead of an empty string, so the report always reads clearly. I assume every event carries at least three bytes; shorter messages would print whatever is stored there, which needs a check. Callers in the tests that report timeouts probably need updating to use it. A test should cover the empty case and the format for two events.